When a screen reader tabs through a chat transcript, a message's text stop is announced with no name. The listener cannot tell whether a question came from the user or a reply came from the assistant. Each message's text should be announced with who wrote it, "You" or "Assistant", in both the general chat and the PDF chat.

In the AskMeMessageView constructor the avatar already gets an accessible name from the role: tr("Assistant") or tr("You"). The avatar is not a keyboard stop, though. The text is a stop, and it is either the markdown view (m_markdown) or the plain MessageText (m_text), and neither carries a name. I'll hold the role string in a local `who`, use it for the avatar, and also set it as the accessible name of whichever text widget was built. The cast to QWidget* picks between the two pointer types. The name comes from the role, not from the content, so a streamed reply costs nothing extra as it grows. The accessible text area probably falls back to its parent view's name when it has none of its own, so setting the name on the view should cover every page of a long reply. Whether that holds needs a check.

A test should build both kinds of row, AskMeMessageView and ChatPDFMessageView, for both roles. It should find the visible tab stops, expect two, and check that none is silent. It should also check that the text stop reads "Some words" under the name "Assistant" or "You" to match the role.